Printing chosen pages to PDF sets the canvas to draw on the printer, then relies on a separate call afterwards to put it back into preview mode. If anything fails while the pages are printed, that call never runs. The canvas is left in print mode, still pointing at a printer surface that may no longer exist, and later preview drawing goes wrong. After printing, whether it succeeds or fails, the canvas should always be back in preview mode at scale 1, with no margins and no target.

Right now `PrintChosenPages` sets `c.canvas.OutputTarget` to the printer surface and sets `PrintMode` to -1. `PrintPagesToPdf` calls it and then calls `EndPrintOutput`, which resets `PrintMode`, the margins, `PageScale` and `OutputTarget` field by field. That reset is the last statement before the return, so an exception from `PrintChosenPages` skips it. The print dialog calls `EndPrintOutput` too, and the preview code does its own save-and-reset by hand. `drawPage` even has its own try/catch that clears only `OutputTarget`.

I could wrap the PDF path in one more try/catch, but that would add a fourth hand-written copy of the reset. Instead I am using one scoped guard, `ScopedOutput`, everywhere. It is built before printing starts, and `restoreTo(AfterPrinting)` gives it the state to return to. `AfterPrinting` is defined as the preview state at scale 1 with no margins, so it replaces `EndPrintOutput`. The dialog's `Form_Unload` and the preview's `ViewRestorer` use the same guard.

Inside `PrintChosenPages` I switch to the printer through `OutputSettings::drawingOn`. I pass it the canvas's current `PageScale` and margins, so the page set-up still decides those values. The early return when there is no printer stays as it is.

A test should make page printing throw and then check four things: `PrintMode` is preview, `OutputTarget` is null, `PageScale` is 1, and both margins are 0. It should check the same values after a normal run.